The render-ahead publisher now needs a thumbnail and a larger image from the same picture. Today a picture icon can only be built by reading the file again, so every second size re-reads and re-decodes a full-size JPEG. Each load also spreads over every core, which oversubscribes the machine when several pictures load at once. Results only ever reach a file, and buffers cannot be kept or dropped between loads. I want each load limited to a given number of threads, a new size made from the last decode without re-reading, JPEG bytes returned in memory, and output identical to a fresh load.

Right now LoadFromFile clears Bitmap, loads Picture, sizes the thumbnail and calls MakeThumbnail. At exact size, a JPEG is decoded at full size and best quality straight into Bitmap, and other pictures are converted with ToBitmap24. At publishing quality, an upright JPEG goes through DecodeWhileResampling. That function allocates a fresh source bitmap, decodes on its own thread and resamples with max(2, hardware_concurrency) − 1 workers. A turned JPEG is decoded whole in PrepareJpeg. Any other picture becomes a 24-bit SourceBitmap and goes through the single-threaded ResampleBitmap. SaveToFile encodes and writes in one step.

The render-ahead side now plans a thumbnail turn and an image turn per job, and it runs a caller-chosen number of workers. If every load inside those workers claims all cores for itself, the machine is oversubscribed. Making the second size currently means reading and decoding the file again, which is the most expensive part for a large JPEG. The publisher also wants the encoded stream in memory, not a file.

So I split reading from scaling. LoadFromFile loads the picture, clearing it on failure so the error mark still appears, and then calls Rescale. A separate rescale step does the sizing and drawing. The key piece is knowing whether SourceBitmap still holds the full-scale, best-quality decode. A plain flag would go stale: SourceBitmap is public, and the Fast path's PrepareJpeg writes a scaled decode into it. Instead I record SourceBitmap's cache key at the moment the full decode lands, because a bitmap's key changes whenever its pixels may have been written. FullPicture either returns that cached decode or makes it: DecodeTo at jsFullSize with the thread limit for JPEG, ToBitmap24 otherwise. The overlapped decode is used only when no full picture is held yet, the JPEG is upright, and more than one thread is allowed. With one thread, threads − 1 would leave the resampler no workers. The thread limit is a count, with 0 meaning one per core via max(2, hardware_concurrency). The plain resample path passes Threads directly to ResampleBitmapThreads. I probably need to confirm that 0 means one per core there too.

Edge cases. The exact-size path now goes through FullPicture, so SourceBitmap keeps the decode and a later rescale reuses it. LoadFromFile must reset the recorded key, or a new picture could match an old key. A failed load clears Picture, and Rescale then gives the error mark at 0 × 0 as before. A Fast rescale after a full decode overwrites SourceBitmap with a scaled decode, which changes its key, so a later publishing-quality rescale decodes afresh instead of resampling the wrong source. The source bitmap and the resampler's working buffers are reused across loads to avoid reallocating. ReleaseBuffers lets all of them go and keeps the settings.

The header gains Threads, Rescale, SaveToStream, ReleaseBuffers and the private helpers, and it includes ImageResize.h for the buffer type. SaveToFile becomes a thin wrapper over SaveToStream. The render-ahead code moves to TRenderSize and per-part turns, and its callers probably need a look for the new constructor argument.

Tests should pin these points down. A Rescale at a new size after LoadFromFile should give the same SaveToStream bytes as a fresh LoadFromFile at that size. That should hold for an upright JPEG, a turned JPEG, a non-JPEG and the exact-size case. Threads set to 1 should give the same bytes as the default. A failed load followed by Rescale should still give the error mark. On the render-ahead side, every job's stream should equal what a single icon writes for that file and size.